The boss code still calls into the audio module for its sounds, and it asks the effects and map layers to do their work without saying what they should follow. Those lower layers then have to find the heroine, her anchor chain and the boss for themselves. That ties the effects and the map back up to the player and boss modules. Sound requests should come from the shared core layer instead. The boss should hand the effects and the map the positions and state they need. Hit flashes, charge and defeat emitters, beams, sounds and landing must all behave exactly as they do today.

Today `register_hit` calls `effects::spawn_boss_hit_flash()` with no arguments and `audio::request_sound_effect(SOUND_BOSS_HIT)`. `run_boss_defeat` starts the defeat emitter with no arguments and plays `SOUND_BOSS_BURST` through audio. `update_boss_motion` calls `world::query_map_contact` with only the two foot probes, the floor and wall outputs, a null pointer and two empty circles. So the effects and the map must work out on their own where the heroine and the boss are, probably by reading the player and boss globals directly. That is the upward dependency I want to cut.

The effects functions are moving to take an explicit set of follow targets: the heroine's position and velocity, the chain count, and the boss's position, facing and defeated flag. `query_map_contact` is moving to take a leading focus point. I considered two other approaches. Building the target struct inline at every call site would repeat itself, because the behaviours (the charge emitter and beams in `tarr`) need the same data as the hit flash and defeat emitter. Giving effects an accessor into the boss would keep the dependency I am removing. So I will add one public `effect_targets()` in the boss module, declared in its header, which means that header now includes the effects header. The focus point is needed only by the motion step, so `heroine_focus()` stays file-local. It uses the heroine's x and y even though the query is about the boss's feet. The comment says every map query remembers that point, but I should confirm this matches what the map used before.

The targets are a snapshot taken at call time. The emitters run over many frames, so I need to check whether the effects layer expects fresh targets each frame or only at start. The defeat emitter starts when `state_timer` reaches `DEFEAT_BURST_FRAME` while the state is `BOSS_DEFEATED`. `boss_defeated()` should therefore report true there, but that function still needs a look to make sure it agrees with the state check. The sound cadence stays the same: `t >= DEFEAT_SOUND_FROM`, `t < DEFEAT_SOUND_UNTIL`, and `t` a multiple of `DEFEAT_SOUND_PERIOD`.

Other call sites move in step. The behaviours, the arena hooks (camera and sounds now live in core, and embers get the heroine's position) and the bullet code (core camera, pool and sounds) all need updating. Tests should check several things. A hit spawns its flash and plays `SOUND_BOSS_HIT` with the same id as before. The defeat burst starts at the same frame and clears enemies and bullets. Burst sounds play on the same frames. Landing and turning produce the same results for the same map contact.